The step-by-step reference renderer, which the fast renderer is checked against, does more than define the drawing. It keeps a drawing scale that never changes from 1, works out its own shortened depth limit from the longest generator segment, and tracks progress in floating point with powers of the point count. Only the lines, their order, the pictures and the depth-limit verdict should have to agree. Progress is better tested on the fast renderer alone. Please cut the reference down to the plain definition of the drawing, so that it is easy to trust and to read.

Today the constructor of OracleFracRender sets DrawScale to 1.0 and never changes it. DrawIteration multiplies the distance test by it, and DrawSegment multiplies every end by it, so the factor does nothing. While computing L and A, the constructor also finds MaxL. When MaxL is below Length, it shrinks a size by the ratio MaxL/Length once per level and lowers MaxIteration to i + 1 at the first level under 2. Then it works out ProgressIteration and ProgressMax from log(2^63) and pow(PointMax, …). Through CountProgress and the k == ProgressIteration bump it adds pow(PointMax, ProgressIteration - k) into CurrentProgress by way of doubles. It also records DeepestIteration.

None of this belongs in a reference. The reference exists to say plainly what picture and which lines a generator makes, and whether the depth limit was hit. Progress is a property of the fast renderer's walk order and bookkeeping. Checking it against a second floating-point model built on pow means chasing rounding rather than correctness. The fast renderer's progress is better pinned on its own terms, as exact integers read after each line. So I am taking progress out of the comparison entirely, and with it CountProgress, ProgressIteration, ProgressMax, CurrentProgress and DeepestIteration in the reference. I am not porting it to integers instead.

The early cap on MaxIteration is the part to be careful about. It is a shortcut that predicts when every copy falls under 2 pixels. It uses a strict s < 2.0, so a chord whose copies are exactly 2 pixels at some depth sits right on the edge. The reference should not carry its own version of that prediction. It should simply recurse until the plain rule, d * Length < 2.0, draws a segment, or until k reaches MaxIteration and sets IterationMaxed. That way the reference states the rule, and any cap lives in one place. I still need to check how the depth limit reaches the oracle from the test harness. Wherever the program adjusts the limit, the oracle must get the same effective limit, or the IterationMaxed verdicts will part.

With DrawScale gone, DrawSegment draws straight from x1, y1, x2, y2, less half the pen height, through ToInteger. For a factor of 1.0 the rounding of each end should be the same as before. The distance test becomes d * Length < 2.0, which reads the same. The algorithm include is no longer needed once the std::max calls go.

The agreement tests should drop progress from what they compare and from their comments. They should gain non-square pictures, wide and tall, with stretched pixels, since the constructor already scales aX by W and aY by H separately. The tests of the fast renderer alone should pin down the depth-limit edge: copies of exactly 2 pixels, a hair over and a hair under, and limits just below and at the cap. Progress is then traced as whole numbers per line.